Saving an edited DLG layer loses information from the file it was read from. The rewritten file gets a generic banner and header, the category name "VECTOR_DATA", and every line loses its start and end nodes and left and right areas, which come out as zeros. Edits should keep the original header records, the category name and each line's links, so a round trip does not damage the graph file.

Today GisWriteDLG always writes its own fixed 14 header records (the "PRODUCED BY RODADUVO" banner, zero projection values and zero corners) and names the category "VECTOR_DATA". GisReadDLG steps over the header records and the link columns 7 to 30 of each line record without keeping them. So TGIS_LayerDLG::SaveData, which rewrites through ImportLayer, has nothing to give back. I'll have the reader keep the header records with trailing blanks dropped, and the link columns of each line as read. The layer stores them per file and per uid, as it already does for kept codes, and passes them to the writer. The writer takes the header and category as defaulted parameters, so callers with a layer of another source still get the writer's own header, "VECTOR_DATA" and zero links.

One edge case is that the reader keeps 15 records for the standard format. The writer uses a header only when it has exactly 14 records and falls back otherwise. The category is cut to 20 columns because the counts follow it. Tests should pin down a round trip of an optional file that keeps its header records, category and line links, and an import from a non-DLG layer that still gets the default header and zero links.